A round's pause only stops the clock where it stands, so any seconds of play that have passed since the last tick are lost or left pending. The screen now counts time of play itself, so a pause should first account for all play up to that moment. Separately, the best-results record has no way to take a finished round as an entry: it needs the seconds left and the points the level is worth.

Today LevelRound::pause() takes no time: it stops the clock and keeps the part of the second used. That fits a screen whose QTimer fires once a second and calls tick(). The screen is moving to the round's own clock, though. It tracks elapsed play with a QElapsedTimer and calls runTo(playTime()), so a timer firing early or late never gains or loses a second. With that model, pausing without first catching up to the present drops any seconds that fell due before the pause. So pause should take the time of play, run the round to it, and only then stop the clock. Running to the time before the isRunning check means a second that ends the round is still applied, and an already stopped clock just returns. I prefer this to making every caller remember to call runTo first.

For best results, a LevelRound should also describe its finish directly. I'll add result(), returning secondsLeft() and m_map->points(). That means including BestResults.h here. Tests should check that pausing mid-second keeps the seconds that had already fallen, and that result() reports the map's points rather than pointsEarned().